Long paragraphs in a box are split into several display blocks so they show well. When the document is saved or exported, those splits come along, and one paragraph comes out as several broken lines. A saved copy should hold each paragraph as one whole line, the same as the text that was typed.

Today SplitLongParagraphs breaks long paragraphs into display blocks, and JoinSeparators can list where those breaks sit. Copying already gives the lines back without the added breaks, as the copyGivesTheLinesWithoutAddedBreaks test checks. The export path, meaning ExportDocument and ExportPlainText, probably clones the box's document as it stands, so the display blocks go straight into the saved or printed copy. I want a JoinDisplayBlocks that works on that copy and deletes each separator from JoinSeparators. It has to go from the last join to the first so the earlier positions stay valid. Each paragraph's first block should also take the bottom margin of its last block, so the paragraph spacing does not change. ExportDocument then has to call it, which still needs a look. Joining in place on the shown document is the wrong choice, because the box needs its splits.

The test exports the box's document and checks that the copy has 4 blocks. That is probably one block per paragraph, plus whatever empty trailing block the fixture's text leaves. It also checks that the plain text equals the fixture text plus a final newline. Together these pin down that no separator survives and that no characters are lost or added at the joins.